The server-discovery dialog tests have become long and repetitive. The selection test restates the same model lookup on almost every line and spreads related checks over several separate assertions, so it is harder to read than the behaviour it covers. A separate test of the selection timer waits on real time, up to 2000 ms and then another 900 ms, to count timeouts. The suite should keep the behaviour that matters (which server is selected, whose users are listed, the chosen group surviving a repeat selection) while being shorter and quicker to run.

The selection test starts a discovery, lets the operator pick 10.0.0.30, and then has a late reply move the selection back to 10.0.0.3. After that it checks the selected-server field, the online user list, the log-on date and time of the row, the group filter's entries, and that a second reply for an already-selected server rebuilds nothing. It calls m_dialog->onlineUserModel() again at nearly every assertion. The group combo box is fetched three times: once for the item-1 check, once through a saved filter pointer and once inside pickEntry. Each fact gets its own QCOMPARE, so the intent is buried in repetition.

I can take a const OnlineUserModel reference once, before the operator picks a server, and use it for the rest of the test. That depends on the dialog keeping the same model object for its whole lifetime rather than replacing it when the selection changes. The later checks read through that reference after the selection moves, so the test relies on there being no model swap rather than catching one. Facts that belong together can go into one comparison: the username, date and log-on time of the row become a single "alice 12/06/2026 09:59" string, and the selected server plus the current group text become "10.0.0.3 Staff". If either comparison fails, Qt prints the whole joined value, which shows more than separate comparisons would.

I also want to drop the separate check that the group filter's item 1 is "Staff". The test then picks entry 1 and later asserts that the current text is still "Staff", so that entry is still checked indirectly. The two comments about log-ons joining the list and a repeat selection rebuilding nothing describe one short sequence, so I'll merge them into one.

The larger change is removing selectTimerRunsOncePerDetectionAndRestartsOnRefresh. It takes the dialog's first QTimer child by index, which is fragile, and it waits on wall-clock time: up to 2000 ms for a timeout, then 900 ms to prove no second one comes. It checks that an empty list leaves the selected-server field blank and disabled, that two quick refresh clicks still fire the timer only once, that 10.0.0.3 ends up selected, and that a refresh removes no server. Some of this is probably covered by the test that follows it, refreshFailingWhileTheSelectionTimerFiresDoesNotFreeze, and by the selection test itself. I'm not certain every one of these points is covered elsewhere, though. The empty-list disabled field and the one-fire-per-double-refresh count in particular still need a look before I consider them safe to lose.

The rest of the Ctrl+click, Ctrl+Space and click-below section stays as it is. Only its final row-count check changes, so that it reads through the same online reference. The other test files in this round follow the same direction: they drop redundant checks, such as the full-list comparison after the event filter is cleared, the Alt+Space window-menu step and the Escape-key step. Test names get shortened to match what is still asserted.

In the end, the test should still pin down that the late reply moves the selection to the first entry, and that the listed users are the new server's users with the date and time of the event that added them. It should also show that a log-on for the selected server adds a row, and that a repeat reply leaves the selection, the chosen group and the row count untouched. Finally, no operator gesture should empty the selection.